On sway, the full-screen stage window leaves the screen black around its glyphs. Sway draws neither the desktop nor its bar beneath a full-screen window. The stage should still sit at the screen's corner and above panels, so stored positions mean the same everywhere, and the desktop should show through it.

Today the TForm1 constructor sets its geometry to the primary screen's geometry and then sets Qt::WindowFullScreen. That places it at the corner and above panels on most window managers. With compositing the translucent window is meant to show the desktop, but sway (1.7) draws nothing under a full-screen window, so the transparent areas come out black. I want the platform layer to decide this instead of the form. fullScreenHidesDesktop() answers true on Wayland when SWAYSOCK is set, because sway names that socket to the programs it starts. coverScreen(window, screen) keeps the current setGeometry plus full-screen path elsewhere.

Under sway I instead give the window a fixed size equal to the screen's geometry. A fixed size makes sway float it, and a floating window larger than the space the bar leaves is centred on the whole output, which puts it at the corner, drawn above the bar with the desktop beneath. A null window returns early. A null screen or an invalid geometry skips the sizing but still goes full screen off sway. A test should check that the sway path never requests full screen, and that the other path keeps the old behaviour.